When a title-bar button that opens a menu (for example the device reset button) is clicked, its menu opens. If the menu then closes while the pointer is somewhere else, the button still shows its hover picture, as if the pointer were over it. It keeps that picture until the pointer passes over it again. After the menu closes, the button should show its normal picture when the pointer has left it. It should keep the hover picture only when the pointer really is still over it. Otherwise the title bar looks stuck and misleading.

`SkinnedButton::currentState()` chooses `Over` whenever `underMouse()` is true. Qt sets that attribute from enter and leave events. While a menu popup is open it grabs the pointer, so the button probably gets no leave event when the pointer moves away. When the popup closes, `WA_UnderMouse` is still set from the click and the hover picture stays.

I could give the button its own hover flag, or send it a fake leave event. But `currentState()` and painting already rely on `underMouse()`. So the simplest fix is a small `noticePointer()` on `SkinnedButton` that corrects that attribute to match reality.

It counts the pointer as over the button only if the button is visible and `QCursor::pos()`, mapped into the widget, lies inside `rect()`. It returns early when nothing differs. Otherwise it sets `WA_UnderMouse` and calls `update()` so the right picture is drawn. It has to be called once the menu closes, wherever the title bar runs a button's menu. That is probably just after the blocking menu call returns, but I still need to check that code path and any other buttons that open menus.

The test goes in the main-window tests and uses the `DeviceReset` button on the title bar. Each case sets `WA_UnderMouse` on, as if the pointer were there at the click. It then moves the global cursor, arms a timer that closes `QApplication::activePopupWidget()`, and clicks the button. It checks three things: that a popup really was closed, what `underMouse()` reports, and `currentState()`. One case puts the pointer well outside the button and expects not hovered and `Up`. The other puts it at the button's centre and expects hovered and `Over`. Recording that the popup was closed guards against the test passing without any menu ever opening. `QCursor::setPos` may not take effect on every platform, so that dependency needs watching.